The "new file" wizard dialog (TDateiNeuDlg) does not take part in the application's language switching. Its fixed captions stay German in other languages, and when the language changes while it is open, nothing is retranslated. The wizard's forward button shows "Weiter >>" or "OK" depending on the selected step, and it needs to follow the language too. Translated captions can be longer than German, so no button may cut its text off in any shipped language. The step list and heading already arrive translated from the wizard tree and must not be translated a second time.

Right now TDateiNeuDlg is a plain QDialog. The constructor builds the form and shows the root step. SelectStep sets the forward button's text once, using W("Weiter") plus " >>" when the step has children and W("OK") when it does not. After that, nothing looks at the button text again. If the language changes while the dialog is open, the button, the other captions and the title stay as they were. Other dialogs already derive from TLocalizerDialog for this, so the wizard should join them rather than handle retranslation itself.

I'll change the base to TLocalizerDialog and call Localize() at the end of the constructor, after buildForm and ShowStep. The changeEvent and eventFilter overrides then have to pass on to TLocalizerDialog instead of QDialog. That matters most for changeEvent, because the localizer probably reacts to language-change events there. The step-dependent button text moves into an AfterTranslate override, and SelectStep calls that same override. This keeps one place deciding the text, for both a step change and a language change. AfterTranslate reads selected_. I'll treat a null selection as "not last", so the button shows "Weiter >>" if it ever runs before a step is selected.

Some widgets get their text from elsewhere, and the localizer must leave them alone. panHeading and lbSteps hold headings and captions that already come translated from the wizard tree. btnWeiter is set by AfterTranslate. All three get LocalizerForms::KeepUntranslated, so the form translator does not overwrite them or try to look up already-translated strings. The open-project button is different. It sits alone at the left with a fixed width, kOpenButtonWidth, so a longer translation can grow it to the right without hitting anything. In AfterTranslate I'll set its fixed width to the larger of kOpenButtonWidth and its sizeHint. The other buttons are placed next to each other at fixed widths, so I won't move them. The test has to show whether they fit.

The printer-properties dialog in the same area needs the same move. It should derive from TLocalizerDialog, set its title in AfterTranslate with the printer name, mark the queue's combos as untranslated, and give its labels and buttons object names so the localizer can find them. The header needs the include and the override declaration. The wizard should also be registered in the list of all forms so it gets picked up with the other localized forms.

For tests, I want one that loops over every shipped language. It builds the dialog, opens a step where "<< Zurück" is enabled, and for every QPushButton expects sizeHint().width() to be at most width(). It saves screenshots for French and Dutch and restores German at the end. For the properties dialog, a test should check that the title reads "Eigenschaften - " plus the printer name, and "Properties - " after switching to English. It should also check that the combo items and the current selection stay untouched. The fixture should reset the language to German so later tests are not affected.